The flight group roster and the clipboard list are wired to the main window through a shared bundle of widget pointers: the lists reach straight into the status label, the Next/Previous buttons and each other, and the roster commands (add, remove, copy, paste, clear) live inside those widgets. That makes the lists hard to build on their own, hard to test, and easy to get out of step with the map and the general panel. The roster commands, hovering, stepping with Next/Previous and the craft type readout should go through the mission editor. Every view would then follow one source of truth. Refusals would appear as warnings over the right window.

Today the roster and clipboard lists are built from a MainWindowParts bundle. The clipboard list registers itself into that bundle, and the test fixture fills in the status label and the Next/Previous buttons by hand before creating the lists. Binding a mission then means calling ResetRosterList and DrawRosterRows on each list, then SelectFlightGroup and UpdateRosterCommands on the roster. MissionEditor has only selectFlightGroup. It sets the current index and emits currentFlightGroupChanged, even with no mission open. Everything else is scattered across the widgets, each knowing about the others.

I want MissionEditor to own the roster's behaviour. It gets stepFlightGroup, which moves to the neighbour and reselects the current entry at the ends. It gets hoverFlightGroup, which records the hover index, shows the craft type and emits flightGroupHovered. It also gets addFlightGroup, removeFlightGroup, copyToClipboard, pasteFromClipboard and the two clipboard clears. Instead of writing to a label, the editor emits craftTypeShown, and the main window or a test connects that to whatever displays it. The lists then take the editor, plus the roster's scroll clock for the clipboard, and no longer need the parts bundle. Message boxes need an owner, so I add setPromptParent. I keep that owner in a QPointer so that a window destroyed before the editor leaves a null parent, not a dangling one.

The guards need care. A private live() check requires an open mission on TieFighter or Xvt, and every command does nothing without it. selectFlightGroup and hoverFlightGroup just return when no mission is open. Add warns once the count reaches kMaxFlightGroups. Remove refuses when one or fewer flight groups remain. Remove is a cut: it copies first, and if the clipboard count did not grow, it warns that the clipboard is full and stops before deleting anything. Reselecting the current entry must still emit, so that everything showing it refreshes. The flightGroupsReplaced comment should also note that such a change can move the current flight group.

The roster test has to move to the editor. It connects craftTypeShown to the label and finds Next/Previous as Command1(0) and Command1(1) on a hidden GeneralPanel page. It binds through missionReplacedNow and selectFlightGroup after filling the lookup tables. The test should pin down that the buttons start disabled, the step behaviour at both ends, the add limit and the last-entry refusal with their warnings, cut-to-clipboard, the full-clipboard refusal, and the craft type text after hover, add and remove. The main window's wiring of these signals still needs a look.